The port log's behaviour is only loosely pinned down. It needs a dated HTML file beside the executable that keeps one name per session, a defined result when opened twice or written with a stale file number, a success result for each line, and one shared base address for its links and style sheet.

Today the header declares only Port_Log_File, Port_Log_Open, Port_Log_Close and Port_Log_Write_Line. The only stated rule for a write's file number is that 0 does nothing. Nothing says where the log goes, what it is called, what a second open does, or what a write to a closed file's old number does. Callers cannot tell whether a line actually landed. I want those rules written into the contract. The name is fixed when the log opens, so a session that runs past midnight stays in the file it began in rather than rolling over. A second open returns the already-open number, and a write that does nothing returns zero. The maker's base address becomes one shared constant, not a string repeated wherever links are built.

I am splitting the name into its own function that takes a folder and a date. Then the MM-DD-YYYY formatting can be tested without a clock or a disk, and open simply calls it. Tests should pin down zero-padded months and days and the folder being prefixed as given. They should also check that a second open returns the same number, that writes to 0 or to a stale number return zero, and that close resets Port_Log_File to 0. The call sites, and the new kdx/kdx_files.h include in another source, probably still need a look.